The library's message box is a hand-built dialog in the custom-controls code. It repeats work the platform message box already does: mapping the icon style, laying out and wrapping the text, handling Enter. So the two boxes can drift apart. The library box should be the platform's message box wearing the library dialog look, with one OK button in the standard custom face. Enter and Escape should both dismiss it, and it should still return IDOK. The routine table and the class-registration flag are function-local statics, which tests cannot reset. They should live in the shared platform state. The creation routines should also follow the new window-object parameter.

Right now BorMessageBox builds a BorMessageDialog, a QDialog subclass. It applies the bordlg look and maps MB_ICONMASK to a QStyle standard pixmap drawn at 32 pixels. It adds a word-wrapped plain-text QLabel whose minimum width is the smaller of the text's width and sixty average characters. It adds an OK button made by MakeBorBtn and overrides keyPressEvent so that Return and Enter accept. The platform side has its own icon mapping for QMessageBox, so the same icon switch exists twice in different forms, and the library box does its own layout instead of Qt's.

The other files give me something to build on. The platform header now declares RunMessageBox. It runs a QMessageBox with plain text, the icon the style names and one OK button, returns IDOK, and accepts a callback that can dress the box before it shows. I will give BorMessageBox a small DressMessageBox callback and let the shared runner do the rest. I could instead keep the subclass and copy IconOf into it, but that only keeps the duplication and the hand-made layout. Keeping the subclass also means the key handling stays in my own code.

The dressing has a few traps. QMessageBox adds its own standard buttons, so I clear them with NoButton first. Then I add the MakeBorBtn button under AcceptRole, so clicking it closes the box the way the old accept did. I keep the 64 by 40 minimum size. I make the button both the default button and the escape button, so Enter and Escape both dismiss the box without a keyPressEvent override. The old code set focus on OK directly. Being the default button should cover Enter, but I need to check that the custom button still shows its focus the way it used to. Text wrapping becomes QMessageBox's own, so the sixty-character rule goes away. That changes how long messages look, and I accept it.

The statics move into the shared state. CustomControlRoutines returns a reference into that state and fills any empty routine with the Bor version. This mirrors WithPlatformDefaults on the platform side. It means a fresh or reset state gets sensible routines, and a test that blanks one routine gets the default back. RegisterCustomControlClasses keeps its flag in the state too. After a reset, it probably registers the classes again, which is what tests need. BorCreateDialog and BorDialogBox now take a WindowObject* and pass it straight to the Plain versions. Callers elsewhere need a look to make sure they already pass window objects.

The includes shrink to match. The layouts, QStyle, QKeyEvent, QDialog and algorithm are no longer needed, and QMessageBox comes in. QLabel and QFontMetrics stay for the rest of the file, but I should confirm they are still used.

Tests should pin down several things. The library box has exactly one button, the custom one with id IDOK in AcceptRole, and it is both the default and the escape button. Pressing Enter and pressing Escape each end the box with IDOK. Each MB_ICON value produces the matching QMessageBox icon, and no icon value produces none. The text shows as plain text, not rich text. After the platform state is reset, CustomControlRoutines again returns the three Bor routines and the bordlg class is registered once more. Clearing a single routine brings that routine's default back.